The main window's Ctrl shortcuts need a guarantee that they work. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A and Ctrl+R should each run their menu command (New, Open, Save, Save As, RS232) exactly once when pressed on the main window. Nothing checks this today. Panels are starting to take keyboard input, so a shortcut could silently stop working or fire twice without anyone noticing.

The main-menu tests already look up each menu action by object name. They check its status tip, whether it is checkable, and whether it is enabled at start. None of them presses a key, so a shortcut that is missing, conflicting or duplicated would still pass. Checking that `action->shortcut()` equals a key sequence is not enough. If two actions or shortcuts claim the same sequence, Qt reports it as ambiguous and `triggered` never fires, so the property looks right while the key does nothing. I will press the real key combination with `QTest::keyClick` and `Qt::ControlModifier` on `run_->form`. A `QSignalSpy` on `QAction::triggered` will count the emissions.

The test is data-driven, one row per shortcut. It takes the action's object name and the key, with Ctrl implied. The test must require exactly one trigger. Zero means the key was eaten or is ambiguous. Two means the command would run twice, for example two Save dialogs. The object names do not match the menu text: Save is `FileCloseItem`, Save As is `FileSaveItem`, and RS232 is `CutItem`. Why they are named this way is unclear, so I label each row by the command the user sees. I also need to include `QSignalSpy`. Whether shortcuts fire depends on the form being shown and active in this fixture, which still needs a check. Keys pressed while a panel has focus are a separate case for the panel tests.